F12 in the main window is supposed to open the video capture dialog, but today it does nothing because the dialog is never wired in. The user should be able to press F12 and record the detector's live frame view. Recordings should be stamped with the detector's name and saved in the data folder.

Right now the main window header only forward-declares TAutoForm and TZelmont_box. keyPressEvent carries a placeholder comment for F12, and the multimedia timer tick only drives Box->HandleTimerTick. I want the program entry to create the capture dialog and hand it to the window through a setter, with a getter beside it. That keeps the recording code out of the window's constructor. The window holds the dialog as a QPointer, not a raw pointer, because it is a child that Qt may delete. Every use is then guarded by a null check: the tick forwards FrameTick only while the dialog is visible, F12 execs it, and Startup passes it the data folder.

On the edge cases: the destructor has to clear the dialog's view before Box is reset so it never touches a dead controller. SetVideoForm with null should just return. For the stamp label, the configured target comes first and the current host caption is the fallback when that is empty. A test should check that F12 opens the dialog and that the stamp prefers the target over the caption.